The command history records each command without saying which worksheet it ran on. A saved history may then replay on the wrong data, and re-running a History line may hit whatever sheet is active. Failed commands also leave no trace. The history should record worksheet switches and failures, and re-running should target the original sheet.

Today Workspace::runCommand runs the command through the registry and then adds {text, file} to the history. A worksheet switch made by the user is never recorded. A command that throws Error is dropped. Each entry keeps only the file path, which is empty for an unsaved sheet. So a replayed script runs on whatever sheet happens to be active.

Workspace needs a name it can write as `use sheet=` and can later resolve. That is main-form knowledge, so I am adding two virtual hooks on the base, activeWorksheetName and activateWorksheet, and overriding them in TMainForm. The name is the file's filename when there is a path. Otherwise it is the caption with any trailing '*' marks stripped, so an unsaved sheet with a modified mark still matches. Activation goes through workbench_->findWorksheet and activate, and returns false when no sheet matches or there is no workbench.

Tests should pin a few things. Name resolution for a saved sheet and for a marked unsaved sheet. A false return, with nothing changed, for an unknown name. And a runAgain that throws when its sheet has been closed.